The OK/Cancel question on the prompter always makes OK the button Enter presses, unlike Yes/No and OK/Abort, which let the caller choose. Callers asking about risky actions need Cancel as the default, so a stray Enter does nothing harmful.

Today Prompter declares confirm and okAbort as pure virtuals that take a Default, plus one-argument overloads that pass Default::Yes. okCancel does not follow this pattern. It is a single pure virtual taking only the text, and DesktopPrompter hardcodes QMessageBox::Ok as the default button. I want okCancel to match the other two. That means a pure virtual taking Default, and a non-virtual one-argument convenience overload that forwards Default::Yes, so existing callers keep OK as the default. I prefer this to adding a defaulted parameter on the virtual, because it mirrors the existing pair and keeps default arguments off virtual functions.

Because the name is now overloaded in the base, each override hides the convenience overload. DesktopPrompter and ScriptedPrompter therefore need "using app::Prompter::okCancel". Every implementer has to switch to the two-argument signature, including the stderr-based one that just returns m_answer. ScriptedPrompter should record the default in m_defaults so that defaultOf works for okCancel too. The desktop defaults test should gain OK/Cancel rows checking that Enter yields true when the default is OK and false when it is Cancel.